In the table print window, the warning that the current table will not print (for example "Not selected - will not print") should sit at the top right of the preview panel, the same distance in from its right edge as when it first appears. When the window opens with the warning already on, such as Print Selected with nothing selected kept from last time, it ends up in the wrong place. It should sit where it does when it comes up later.

Today ShowTotal sets the warning's text and visibility, then calls FitLabel so its right edge sits at 5730 twips plus the panel's current width in twips, minus the designed width (PanelRight - PanelLeft). That is correct only if previewPanel already has its final width. The panel is as wide as the window. The window manager and the layout settle that width only as the window shows. So when ShowTotal runs during load, it reads a provisional width and the label is fixed there. Nothing moves it again until the next ShowTotal.

I'll move the placement into its own method, PlaceNoPrintWarning. ShowTotal still calls it. An event filter on previewPanel also calls it on every QEvent::Resize, using the eventFilter that already watches txtNumCopies. Hooking a resize of the panel, rather than showEvent, also covers a later resize of the window by the user. Re-placing the label each time is cheap and does no harm when it is hidden. lblHowWide stays in ShowTotal because its width does not depend on the panel. The header needs the declaration. A test should open the form, pick optSelect1 and cmdNone, and measure the gap between the panel's width and the warning's right edge. It should then open a new form with the same services, check the warning text, and compare the gap.